When several stations start at once against a shared log, each one may try to create the log's tables and index at the same moment, and an older log can lack objects that newer versions need. The log should reliably end up complete, with each missing object made once. Connections to a shared log's server should show which station they come from. A statement should not wait for a lock or run indefinitely. Column headings should keep the letter case of a bare alias such as "AS Total".

Today the schema is created with fixed statements: a CREATE TABLE IF NOT EXISTS and a CREATE INDEX IF NOT EXISTS for SQLite, and a list for PostgreSQL that also creates citext and storedscan. These run one by one, with no transaction and no lock. Two programs starting together can collide, and an existing SQLite log never gains StoredScan. The query command chooses between open and create by calling LogExists, and it does nothing to complete an existing log.

I am declaring ensureSchema() on LogDb. It walks a per-engine list of objects, each with an existence check and a creating statement, and makes whatever is missing in one transaction. On a shared log it does this under a lock. A later object only has to join the list, which is better than piling on more IF NOT EXISTS statements. I am also adding kLockTimeoutMs (20000) and kStatementTimeoutMs (30000) as the limits for the shared log. The application name can be set per connection or as a program default; the command-line tools set it to "Tavrel " plus the station. m_failedQuery probably keeps the failing query alive so its error can still be read.

PostgreSQL folds unquoted aliases to lower case, so columnTitle(name) alone cannot restore "Total". A new overload takes the statement and recovers the written case of a bare alias. The query command and ResultSet pass the statement to it. Tests should cover: an old SQLite log gaining StoredScan, a second call to ensureSchema() creating nothing, and a bare alias keeping its case while the known columns still map to Date, In_Time and so on.